Curvature passes over the precomputed per-point records of the point-invariant (split) models pay an indirect function call for every point. The model's few arithmetic steps cannot be inlined into a loop, so the overhead of the call dominates on large data sets. The split forms should be evaluated over many points per call, while the values and derivatives still match the model functions bit for bit. Accumulated chi-square, sums of squares, gradient and curvature must not change, and nothing may be written past the derivatives a caller asks for.

Today, when `pass.records` is set, `accumulateCurvature` walks the points one by one. For each point it calls `pass.split->evaluate` with that point's record and the shared `ModelEvaluation`, then reads the value and `evaluation->derivatives` and feeds them to `accumulatePoint`. Every point costs a call through a function pointer, and the per-point evaluators (`evaluateLogLog`, `evaluateLogInverse`, `evaluateLogRatio`) only run a handful of operations. The call overhead and the lost chance to inline are the real cost here.

I'll change the split form's `evaluate` contract so it takes a run of records `width` doubles apart, the parameters and coefficient count, and output arrays. It writes `values[i]` and that point's count derivatives starting at `derivatives + i*count`. On the model side, a template wrapper loops over the run and calls the existing per-point function, so the step is inlined inside one loop. I prefer this to templating `accumulateCurvature` on each model, because the split is still picked at runtime through `dataModelSplit`. It also beats a heap buffer sized to n: a fixed run of 64 points on the stack needs no allocation, and 64 points amortise the indirect call well enough.

In the curvature pass I factor the weight, residual, `accumulatePoint` and chi/squares updates into one lambda that both paths share, so the arithmetic order per point is unchanged. The record path cuts n into runs, and the last run is shorter when n isn't a multiple of 64. n of zero makes no calls. Records were prepared without refusal, so that path never sets a failing status. Only the `pass.model` path keeps the `status == kStatusOk` early exit. The derivative stride is `evaluation->count`. The stack buffer is sized by `kMaxRecordedCoefficients`, so I still need to check that every pass with records keeps the count within that bound. Any other caller of `split->evaluate` also has to move to the new signature.

The split test should build several x values per coefficient set into one contiguous record buffer, skipping refused points. It should evaluate them in a single call and compare values and derivatives with the direct model functions to the bit. A sentinel one past `count * n` should confirm that nothing is written beyond the requested derivatives.